Every save ends with a flush, and each flush first asks for the file's status to note the state our own writes left. After the last flush nothing compares against that state, so the status call only adds a round trip, which is slow on a file share. The last flush should skip it while the check after writing stays correct.

Right now `WritableFile::sync()` always calls `noteState()` before flushing whenever `stateOwed_` is set. That noted size and change time exist so a later `changeByOthers()` can tell our changes from someone else's, and the noted size also serves `notedSize()`. The writer checks after a flush, or after an error that cuts the file back. `Transaction::run` ends with `sync()` on both paths: after `commit()` for an in-place patch, and after `freeOld()`. After that final flush nothing is compared, so the status is wasted. I want to keep noting at every other flush, so I don't want to remove the call from `sync` altogether. Noting lazily when someone asks would also be wrong, because by then another writer could have changed the file. So `sync` gets a flag that defaults to noting, and `Transaction::sync` passes it as false for its last call.

One thing relies on this. `replaceRootStreams` uses `notedSize()` to verify the contents after the final flush. That is only right if the commit and freeing writes land inside the file, so they leave its size unchanged. I'll state that in the comment on `notedSize`. If a final write could ever extend the file, that code would need another look. A test should check three things: the last flush makes no status call, earlier flushes still note the state, and the check after writing still passes with the size noted earlier.